Pressing auto-add while a frequency typed into an existing channel is still uncommitted does not treat it the way the move commands do. The typed text should be committed first and brought into the active band, and the user should be told when it had to be moved and where it went. The next channel should then be added from the committed value, not from the raw text. Otherwise auto-add can seed a sequence from a half-typed value, or leave a channel holding a frequency the radio cannot use.

Today pressAutoAdd sets skipNextToggle and branches on whether the row at currentLine exists. For an empty row it starts the sequence at the bottom of band 1. For an existing row, addStep parses that row's RxFreq and places the next channel one step above it. I don't think it reliably commits a pending frequency on an existing channel first. So a typed "43" can stay in the cell, or fail to parse as the seed. The commit functions also only return an optional EditError. Nothing reports that normalizeFrequency clamped a value into the band. I'll make commitEdit, commitChannel and normalizeFrequency return an outcome that carries both the error and a list of band moves. Each move holds the typed text, the band, and the resulting value. pressAutoAdd passes those moves on in its step.

In pressAutoAdd, when editPending holds, I commit before anything else. frequencyTyped stays set only if the commit fails. If the commit fails, or the row is a brand-new typed channel (the existing test covers this), the press stops there. Otherwise it continues and adds the next channel, so the commit's moves should come through in the returned step. The test should run both TxFreq and RxFreq on an existing channel at 435.00000 with "43" typed and a 400-470MHz band. It should check that there is no error, that gridRow is 6, and that frequencyTyped is cleared. It should check the single move "43" to 400.00000 and that the cell now holds 400.00000. For the seed it should check that row 6 gets 400.02500 when RxFreq was typed, or 435.02500 when only TxFreq changed.